The station tests carry two checks that weigh more than they give. One guesses whether a hangar mouth sits inside the hull with a home-made ray-winding vote over the collision mesh. The other follows panels for many frames after a station self-destructs. The first depends on fine mesh detail, and the second probably repeats what the destruction test already covers. I want the station suite trimmed to checks that clearly state the behaviour they guard. The panel test's name should also say what it still checks: panels repair their station and face the light.

At the moment the file defines `LooksOutFromInside` in its anonymous namespace. It takes a world-space point and direction into the collision node's local space and walks every triangle of the mesh. It calls `IntersectTriangle` with both windings, and whichever winding gives the nearest positive hit decides whether the point "looks out from inside". The launch test pushes the launch point 0.05 along the normalised forward axis. It then casts three skewed probe directions from there and fails if two or more of them vote "inside". `PanelsRepairTheirStationOnlyWhileItLives` first checks repair and mount orientation. It then calls `SelfDestruct`, pins `hp` at 0 for 45 frames while updating the panels, and expects the panel count to reach zero.

The inside vote is a heuristic, not a real containment test. It relies on the triangles being wound consistently and the mesh being closed. It also relies on the three hand-picked probes not grazing an edge. If any of these is off, the vote flips with no change in behaviour. The property that actually matters, a fighter leaving along its launch axis and meeting nothing of its own station, is already asserted right after it by the ray pick that follows. So I'll delete the vote together with its helper, rather than trying to make the helper more robust with more probes or parity counting. I'll keep `Within`, since the test still uses it.

For the panels, the post-death block mixes two claims. The first is that no repair happens while the station is dead. The second is that the panels disappear a certain number of frames later, and the message "gone 41 frames after death" holds a timing detail that doesn't match the 45-frame loop. The next test, `DestructionTakesPanelsAndTurretsWithoutCredit`, is probably the right home for panels going away with their station. I still need to read it to make sure it covers removal, and ideally that a dead station gains no hp. If it doesn't cover that, I'll add it there instead of keeping it here. With the block gone, the test only checks repair, the mount axis (forward dot `mountAxis` above 0.999), and the wing's up vector facing against `lightDirection`. I'll rename it `PanelsRepairTheirStationAndFaceTheLight` to match.

Edge cases: once the helper is gone, I need to check whether any include or symbol in the file, such as the triangle intersection or the matrix inverse, was used only by it. If so, the include can go too. The launch test must still assert that `LaunchPose` succeeds and that the launch point matches `launchPoint` plus the station position to within 1e-4. Those lines stay as they are. The test name for the launch test also still promises "in the clear", and the ray pick keeps that promise.

What the remaining tests should pin down is this. Each station type's parts lie on its hull within the margin. The launch pose matches the configured launch point. A fighter's launch ray meets nothing of its station. Panels restore hp on a living station and stay aligned to their mount and the light. Teardown on destruction is checked in one place only.